The messaging tests keep their own ANSI-stripping helper, PlainText, and draw their fixtures and node helpers from the game database's test support. Other test suites strip escapes their own way. The messaging tests should use the project's common test harness and support code, so there is one stripping routine and one set of fixtures.

Today the messaging testing header declares PlainText and includes game/db/test_support.h. The matching source file defines PlainText. It copies bytes through, and on an ESC followed by '[' it skips ahead to the final byte in 0x40–0x7E. On any other ESC it drops that byte and the one after it. MessagingTest derives from db::testing::DbTest, and TestNode uses db::testing's SpawnNode, WaitNode and NowMs. I am switching to harness::StripAnsi from tests/harness/text.h and to test::DbTest, test::Signal, test::SpawnNode, test::WaitNode and test::NowMs from tests/support/in_process.h. I am not keeping PlainText as a thin wrapper, so that no second name lingers.

Every call site changes with it: Seen(), WaitFor, WaitUntil, and the mail, request, chat room, presence and news tests. The mail test's Signal becomes test::Signal. I am also dropping the BeCaller declaration, and I still need to check that nothing calls it. The risk is in the behaviour of StripAnsi. The assertions expect "[2J" and "[31m" to survive when the escape byte is gone, and stripped text is compared against exact strings. So StripAnsi must treat a bare ESC, and two-byte sequences, the way PlainText did. The existing tests pin that down.